The stop-anywhere test for each catalogue format stops a batch after a random delay drawn from a fixed 0–700 ms range. That range has nothing to do with how long the job really takes. On a fast machine or an optimised build, many stops land after the work is already done. On a slow machine they may all land in the first moments. Either way the test checks much less than it claims. I want the stop moments to fall inside the real run of the job on any machine and build. I also want them to stay reproducible per sample, and a failure report should say where in the run the stop happened.

Right now OutputIsAbsentOrDecodes seeds an mt19937 from an FNV-1a hash of the sample name, using a local SeedOf. It then does three rounds. Each round calls flow->Start, pumps for rng() % 700 ms, calls Stop, and waits until the row has ended and allDoneRaised equals round + 1. After that it drains the scheduler and checks that the output is either absent (and the cell is not done) or a non-empty file that decodes cleanly. The 700 is a guess at the job's length. Nothing ties it to the clip or the encoder, so on some hosts most rounds only test "stop after finish", and on others only "stop right at start".

My fix is to measure first. I run the same job once without interruption and time how long it takes. Then I draw each delay from 0 up to and including that measured time. The modulus is wholeRunMs + 1, computed in unsigned, so the end of the run is a possible draw and a zero-length run still works. That places the stop points inside the actual work whatever the speed. The alternative the code suggests is tuning the constant or scaling it by build type, but that only moves the guess somewhere else. The calibration run also gives a free sanity check. If the uninterrupted run does not finish as done, I assert that right away and show the first error. Otherwise a broken format would look like a string of aborts that the loop happily accepts.

Since the uninterrupted run and the stopped rounds need the same start, pump, stop, wait and drain sequence, I put it in a protected helper on the fixture, RunOnce. A negative delay means never stop. The helper records allDoneRaised before starting, so it no longer assumes a count tied to the round index. It takes the end time as soon as the row has ended and the all-done signal has arrived, before draining leftover scheduler work, so the drain does not inflate the measurement. The wait uses EXPECT_TRUE rather than ASSERT inside the helper, because ASSERT only returns from a void function.

The calibration adds one job, so the jobs.size() check after each round becomes round + 2. I raise the rounds from three to four, since the delays are now meaningful and spread across the run. The SCOPED_TRACE now reports "stopped after X of Y ms". That lets me drop the delay from the individual failure messages, because the trace already carries it.

The seeding function moves into the shared test header next to kCatalogueSamples as test::SeedOf, with the same FNV-1a constants. This keeps the seeds unchanged and platform-independent, so any other randomized test over the catalogue can reuse it and a failing run stays replayable from the sample name. The header also needs <cstdint> for std::uint32_t.

The test should still pin down the same invariants: a stop yields abort or done, never failure; a done cell always has its file; any file present is non-empty and decodes cleanly. Added to that, the uninterrupted run must end as done. Timing noise means a stop near the end may still finish, which the test accepts.